The two main search routines each carry two near-identical copies, one per colour, of the code that takes a child's score into the node: best score and move, bound tightening, PV, history, killers and the stored bound kind. The copies have already drifted apart in statement order, and any fix to one colour has to be repeated by hand in three or four places. I want one colour-generic path for this logic, and for the move-scoring and zero-window dispatch, with search results unchanged: same best moves, scores, PVs and node counts at every depth.

At present searchZeroWindow and searchPv each end their move loop with an if constexpr split. White raises alpha on v > alpha, records the PV and history, and on v >= beta adds a killer for non-captures, sets BOUND_LOWER and breaks. Black mirrors this with beta, v < beta, v <= alpha and BOUND_UPPER. The four copies do not even agree on order. In the zero-window Black branch history is updated before the PV, and in searchPv the White branch updates the PV before it sets the bound and alpha. Move scoring and the null-window probe in searchPv are also split by colour with if constexpr.

The comparison helper improves<Us> already exists and expresses "better for the side to move". So I can write the score-taking step once as a small inline template. It takes the node's alpha, beta and bound by reference, treats one of them as its own bound and the other as the cutoff bound according to Us, and returns true on a cutoff so each caller keeps its own break. I keep the break, and the pollForStop and stoppedScore that follow it, in the callers. The two routines differ there, stoppedScore<Us>(false) against (true), and a cutoff must still skip the poll. I prefer this to merging the two search routines or passing a PV flag, because the routines really do differ in how they search children. Only the bookkeeping afterwards is shared.

I have to check the conditions exactly. For White, v >= beta must equal the negation of improves<White>(beta, v), and for Black, v <= alpha must equal the negation of improves<Black>(alpha, v). That holds if improves is a strict > for White and a strict < for Black, which is how the bound test v > alpha and v < beta reads now. I still need to confirm the definition. The reordering of updatePv and updateHistory is only harmless if neither reads what the other writes. That is probably true, since one touches the ply's line and the other a history table, but I want to look. The killer rule stays as it is: anything that isCaptureByPiece rejects, meaning quiet moves, promotions and en passant, becomes a killer on a cutoff.

For the null-window probe, White searches (alpha, alpha + 1) and Black searches (beta - 1, beta). So one childAlpha of alpha or beta - 1, with childAlpha + 1 as the upper end, gives the same windows. Move scoring becomes a one-line dispatcher to scoreMovesWhite or scoreMovesBlack.

The forward declarations of searchZeroWindow and searchPv at the top of the file stand where the new helpers go. Both routines call each other across colours, so removing those declarations is only valid if they are visible through an included header. The exported names searchPvWhite and searchPvBlack suggest one exists, but I have to check that it declares the templates themselves before I drop the local copies. The same simplification fits quiesce, which can name its own and other bound by reference and use improves for stand-pat and cutoffs. It also fits the iterative deepening driver's call into searchPvWhite or searchPvBlack, so I will do those together.

Since this is meant to change no behaviour, the test should be a fixed-depth comparison on a handful of positions with each side to move, including a mate and a position with an en passant or promotion cutoff. For each position I compare the best move, score, PV and per-ply quiescence node counts with the values before the change. Any difference in node count would show a changed cutoff condition or a changed move order through killers or history.